When computing the conclusions of the death-and-survivors window fails partway, for example on bad input, the error escapes to whatever triggered the recalculation. The window should handle such failures the same guarded way the pension window does, so it stays usable.

Right now MuerteFrm::CalculaConclusiones does all the work itself. It clears MuerteConclusion, reads CodigoSituacion and CodigoCausa, then runs the contribution checks and writes each survivor's paragraph. Nothing around that body catches a failure. If a rule throws midway, the exception propagates to the caller, and the conclusion box is probably left half written. PensionFrm gets the same treatment in this change, so I want one shared guard and not a different fix in each window.

I'll move the body unchanged into a private MuerteFrm::Conclusiones. CalculaConclusiones then becomes a one-line call that hands *this and a lambda running Conclusiones to the shared guard. I prefer this to try/catch blocks inside the rules or at every call site. It keeps the rules readable, and any future entry point that calls CalculaConclusiones gets the guard automatically.

The MuerteFrm header still needs a declaration for Conclusiones, and the window must meet whatever the guard expects of its argument. Both still need a check.

A test should cover two things. First, normal input gives the same conclusion text as before. Second, a forced failure inside the rules does not leave CalculaConclusiones as an exception, and the window ends in the state the guard defines.